Several of the stats window and chart sources no longer match the project's formatter style. The include order in the stats window source is not sorted, and some calls and signatures are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any formatting check noisy. The sources should be brought back in line with the formatter output without changing behaviour. Separately, the stepped test clock that one test file keeps to itself should be shared through the common test header so other tests can use it.

The stats window source lists "app/stats_look.h" before "app/qt_text.h", so sorted includes fail. The StatsWindow constructor signature is split over two lines although it fits in one under what is probably the project's column limit. In ShowKey, the KeyTitle->setText call wraps its multi-part string literal at the opening parenthesis instead of breaking after it. ShowChart aligns the ShowPeriod arguments under the first one instead of indenting the argument list on the next line. The other sources have the same kind of drift: a constructor initializer that fits on one line, a ternary tooltip wrapped at its assignment, a setRange call that runs past the limit, and misaligned trailing comments. None of this is a logic problem. The code simply does not match what the formatter emits, so I will take the formatter's output rather than hand-tune each spot.

I have to make sure nothing changes meaning. The French hint text stays as two adjacent literals, so the concatenated string is the same. The ShowPeriod arguments keep their order and their conditions, with index 0 mapping to Last30Days and PerRun, and they still pass today. Swapping the two app includes should be harmless, but I will build to confirm that neither header relies on the other coming first.

The test clock helper sits in an anonymous namespace in one test file. I will move it, unchanged, to the shared test header next to FormTest and delete the local copy so no test file ends up with two definitions. No new behaviour needs a test. The existing suite should still pass, and a formatter run over these files should leave them unchanged.